Picking a style in the Text tab's apply-style box only updates the Text tab's own controls and the X/Y fields. The selected text elements keep their old font, colour, angle and background. The two spine styles also do nothing useful. The selection stays on whatever surface it was on, and the left spine's text is not turned to run upward from the bottom edge. Applying a style should restyle and place the selected elements in one step, the same way changing each control by hand would. The menu entry for editing the default styles should also open the style editor.

Today `LoadStyleValue(n)` bails out on an out-of-range index. Otherwise it takes a reference to `CoverSettings.Styles[n]` and sets `PanelUpdating` to true. It pushes the font name, colour, bold/italic/underline/strikeout, size, angle radio, transparency and back colour into the Text tab, then sets `PanelUpdating` back to false. If the style's X or Y is not -1 it writes them into `SpinX`/`SpinY`, converting to centimetres when `UseInches` is off. The guard flag stops the control change handlers from running, so nothing reaches the selection. That is the whole gap: the style only shows up on the panel.

I don't want to write element properties directly. Instead, after filling the controls, I call `RepaintElement` once for each control as if it had just changed: the font combo and size, the colour, the four style buttons, whichever angle radio is checked, the transparency box and the back colour. These are the same paths a user triggers by hand, so any per-element handling in them applies here too. To pick the checked radio I let the switch choose it and check it once afterwards. I also restore `PanelUpdating` to its earlier value instead of forcing false, in case a caller is already inside a guarded update. The style record is copied rather than held by reference. Repainting may well write back into `CoverSettings.Styles`, or a later step may change it, and I want the values read at the start to stay fixed for the whole call. That part still needs a look.

Styles 4 and 5 are the spines, and both live on the back cover. For those I reparent any selected element that isn't already on `pnlBackCover`, show it, and switch the view with `ShowSurface(TSurfaceCode::Back)`. The left spine (4) needs more when the style has a Y. I take the longer side of the first selected element, converted to inches at `FZoom`. From that I compute the top as `BackHeight - (length + s.Y)`, so the style's Y counts from the bottom edge. I write that to `SpinY`, force `rb90` checked and repaint through it. With no selection the top falls back to 0. Finally I update the first element's parent panel and call `ReselectAll` so the handles follow the new geometry.

Edge cases. With no selection, the controls and position fields still update and the move and reselect steps are skipped, but the repaint is skipped only outside the left-spine step, which still repaints through `rb90`. An X or Y of -1 still means the style carries no position. The left-spine calculation uses only the first selected element, which seems acceptable for a multi-selection.

I'm also adding `cmbApplyStyleClick`. Entry 0 of `cmbApplyStyle` is a placeholder, so it calls `LoadStyleValue(item - 1)` only when the index is above 0 and something is selected. `mnuDefaultstylesClick` opens the default-styles dialog modally on `CoverSettings`, passing the application's exception handler. The connections for these two handlers, and the new includes, probably need checking in the form setup.

A test should select a text element, apply a front style and check that the element's font, colour, style bits, angle and back colour match the record. Applying style 5 to an element on the front cover should leave it parented to the back cover with the back surface shown. Applying style 4 should give a 90° angle and a Y field equal to the back height minus the element's long side minus the style's Y, in the current units. Applying with the placeholder entry, or with nothing selected, should leave the elements untouched.